Each reply looks its procedure up in the catalogue a second time, even though the matching request already did that lookup. Reply decoding should reuse the request's catalogue row, so replies cost less to decode and always use the same row the request matched.

Today OnReply calls FindProcedure(request.procedure) whenever the return code is 0. It then hands that row to fieldReader_.Reply. OnRequest already has a `named` row in scope, probably from its own lookup for the request's fields. So every successful reply repeats a search whose answer is already known. I'll keep that pointer in Pending next to the procedure number, defaulting to nullptr when there is no catalogue row. OnReply then uses request.named directly, folded into the one condition with the return-code check. I prefer this to caching lookups inside FindProcedure, because the pairing already exists per request.

Pending entries are reused, so OnRequest must set `named` on every request, including to nullptr. Otherwise a slot could keep a stale row. The stored pointer also depends on the catalogue keeping its rows in place while requests are outstanding. That still needs a look. Tests should cover three cases: a reply to a catalogued procedure still gets its fields, an uncatalogued one gets none, and a slot reused from a known to an unknown procedure gets no fields.